The bake tools spell pi out in several different ways. This file has its own two-pi constant. Other places use M_PI, a literal 6.283185307179586, or a literal 3.14159265358979323846. That is untidy. M_PI is not standard C++ and is not always defined. Hand-typed digits also invite typos and make it hard to see that two formulas use the same value.

I want one shared pi that every bake file uses. The frequency conversions in the modal solver, the transfer omega, the rigid-mode report and the radiation geometry should all draw on it, with no change in the numbers they produce.

In the modal solver, frequency conversion depends on a file-local constant, kTwoPi = 6.283185307179586. It appears in five places. The hertz lambda turns a scaled eigenvalue into Hz. lambdaMax is the frequency cap expressed in scaled units. lambdaLimit is the same cap in SI. The "no elastic mode lies below the frequency limit" message uses it, and so does the final basis.frequencies. Other bake files each carry their own copy. The scene transfer uses M_PI to form omega. The scene bake divides by a literal 6.283185307179586 for largestRigidFrequency. The high-frequency code writes out 3.14159265358979323846 for the golden angle, the solid angle and the per-steradian trapped energy. The cause is simple: there is no shared place for the constant, so each author wrote their own.

I'll have all of these files include tools/bake/physical_constants.h and use a kPi from it. That header already looks like the home of kAirDensity_kgm3 and kSpeedOfSound_ms, and pi belongs beside them. Another option the code suggests is to move kTwoPi up into the header. But other call sites want pi itself, plus 4π and the golden angle. One constant that callers multiply covers all of them. So I delete kTwoPi here and write 2 * kPi everywhere it was used.

I need to get the arithmetic right in two places. Division by two pi must become division by (2 * kPi), in parentheses. Without them, x / 2 * kPi would parse as (x / 2) * kPi, which is wrong. In lambdaMax and lambdaLimit the product goes inside std::pow, so it is squared as a whole, just as before. The Eigen expression basis.frequencies divides a vector expression by a double, and that still works. Whether kPi has the correct spelling and type in the header needs a look: it should be a constexpr double with full precision. If the header does not define it yet, it must be added there. The replaced literals agree with pi or two pi to the last double bit, and multiplying by 2 or 4 is exact, so results should stay bit-identical.

For testing, a basis computed from a small known mesh should report the same frequencies as before the refactor. The maxFrequency cut-off should keep exactly the same number of modes. The error text should still quote the lowest elastic frequency in Hz. A grep for M_PI and for the pi literals across tools/bake should come back empty, which confirms nothing was missed. It is also worth building without _USE_MATH_DEFINES to confirm M_PI is no longer needed.